The command-line output and the workbench each hold their own copy of the mapping from structure flow-regime codes to display text. The two copies can drift apart as regimes are added or reworded. Regime wording should come from one shared place, so every front end shows the same words in every language.

Right now the CLI's regimeText compares the regime string against "submerged", "gate-flow", "gate-flow-submerged", "weir-flow" and "weir-flow-submerged". It returns the matching label, and anything else falls through to RegimeFree. The workbench's regimeText repeats the same chain after its culvert-specific checks, so any new regime code has to be added to both. I'm moving the mapping into the analysis layer as regimeWords in structure_control.h, next to the code that produces these regime strings, and having both callers delegate to it. It returns std::string, so the CLI function changes from returning std::string_view to std::string. I need to check that no caller keeps a view into the returned temporary.

The workbench keeps its inlet-control and outlet-control cases ahead of the shared call. I'm assuming regimeWords also treats unknown codes as free flow, but that still needs a look. A test should pin down each known code in each language, the free fallback for an unknown or empty code, and that the CLI and workbench produce the same text.